Image bytes can only be turned into something a viewer can show. Nothing decodes PNG, JPEG or other formats into plain RGB pixels with a width and height, so callers cannot look at what an image actually contains. For example, a test cannot check that a rendered preview really shows the design. I want a way to get RGB pixel data and dimensions from image bytes. It should refuse empty, unreadable or oversized input just as the viewer path already does, and the existing viewer-image behaviour should stay the same.

Today `MakeViewerImage` passes PNG and JPEG bytes through untouched, based on their signatures. Anything else goes to stb. The code rejects empty input and input larger than 0x7FFFFFFF bytes. It then asks `stbi_info_from_memory` for the dimensions and refuses either side above 16384. Only after that does it decode to four channels and re-encode as PNG. All of that guarding sits inline, so there is nowhere to get decoded pixels for any other purpose.

I want a second entry point that returns three-channel RGB plus width and height, for every format stb reads, PNG and JPEG included. It should not short-circuit on signatures, because the caller wants pixels, not pass-through bytes. Copying the guard block would let the limits drift apart. So I'll pull it into one helper that takes the channel count and returns a `unique_ptr` with `stbi_image_free` as deleter, and the limit becomes a named constant. `MakeViewerImage` then calls the helper with 4 and keeps its own signature checks and PNG re-encoding. The new function calls it with 3 and writes straight into the image's width and height. The channel count stb reports as stored is ignored, since the requested count decides the layout.

Edge cases to handle:
- `stbi_info_from_memory` can succeed and the load still fail, so the null check after the helper must stay in both callers.
- The pixel buffer length is width × height × 3. At the 16384 limit that still fits in an int, but I compute it in `std::size_t`.
- Empty input and input above the int range return null before stb sees them.

`RgbImage` already exists, since `RenderPreview` returns one. Its header probably needs including here, and I need to confirm it has `width`, `height` and a `pixels` container that accepts an `assign` of bytes. The header for this file also needs the new declaration. The house tests already include this header, probably to decode the preview PNG back into pixels.

Tests should pin down several things:
- A known small PNG decodes to the right dimensions and exact RGB values.
- Empty and garbage bytes give `nullopt`.
- An image whose header claims a side over the limit is refused.
- `MakeViewerImage` still passes PNG and JPEG through unchanged and still re-encodes other formats.